The modified register and descendancy reports keep their per-person bookkeeping in hashed sets and maps keyed by RIN: which people have already been walked, and, for the register, each descendant's entry. Every person visited and every link or child line written costs a hash lookup, and each node is allocated separately, which adds up on large trees. I want the same bookkeeping held in plain contiguous storage, with the people indexed densely by their place in the tree. The pages must stay exactly as they are: same numbers, anchors and links, and the same handling of people reached twice.

Today `ModiRegGen` keeps an `std::unordered_set<long long> walked` and skips anyone whose RIN is already in it, so the rows from the first meeting stand. `Number` then goes through the rows, gives each a `seqNo`, and uses `entries_.try_emplace(row.rin)` on an `unordered_map` to fill in an `Entry` from the first row of each person. It ORs `hasEntry` over all of that person's rows. `EntryLink`, `HasEntry`, `WriteEntry`, `WriteChild` and `ModiRegGenerations` all read that map. `Descendancy` has the same kind of `walked_` set. None of this needs hashing. Each person gets looked up many times, and each lookup pays for a hash and a scattered node.

For the walked set, the links already know every person in the tree. I plan to have `FamilyLinks` report how many people it holds and give each RIN's position among them. The position comes from the same matching it already does for `RowOf`: the offset of the found row in `personRows_`. With that, `walked` becomes a `std::vector<bool>` sized `links_.People()` and indexed by position. I call `.value()` on the position because every RIN the walk reaches comes from the tree. If one ever doesn't, that throws instead of quietly indexing out of range. `Descendancy` gets the same treatment. There I keep a `std::vector<bool>::reference` so the "shown above" branch reads the flag and the normal branch sets it, which keeps its current order of checks.

For the entries, I could also index a vector by position. But most people in a tree are not descendants, so a table that size would be mostly empty. The numbering also visits rows in a useful order. The fill adds all of a descendant's rows together, so they stay together in generation order. That means a new entry starts exactly when the row's RIN differs from the last entry's. I push `Entry` values, now carrying their own `rin`, into a vector, OR `hasEntry` into the back entry, and sort by RIN once at the end. A private `EntryOf` does a `lower_bound` and returns null for a RIN the fill never reached. This depends on the walk giving each person only one group of rows, which the walked check ensures. If that ever broke, the same RIN would show up as two entries and the lookup would find one of them arbitrarily. So that assumption is worth stating in a comment where the entry starts.

Callers keep their meaning. `EntryLink` and `HasEntry` still return empty or false for a missing or childless entry. `WriteChild` still throws its `logic_error` when a child has no register row. `WriteEntry` dereferences directly, since it is only called for descendants with an entry, which `entries_.at` relied on before too. `ModiRegGenerations` just loops over the vector, and finding the largest generation doesn't care about order.

The header needs the `rin` field on `Entry`, the `EntryOf` declaration, `entries_` as a vector kept in ascending RIN order, and the `<unordered_map>` include dropped. This file no longer uses `<unordered_set>`. The sort and binary search need `<algorithm>`, which is probably already included since the code uses `std::max`, but I should check. `Descendancy` still uses `hadChildren_` as an unordered_map, so its includes need a look before I drop anything there.

A test should pin the output on a tree with pedigree collapse, where a descendant is reached through two lines. The person should be numbered once, at the first meeting, and links and child lines should point to that number. It should also cover a descendant with several family rows where only a later row has children, so `hasEntry` is still set. Another case is a childless descendant, whose link should be empty. For `Descendancy`, a person reached twice should show the "shown above" note only when they have children in the tree.